The engine's failure messages are written out by hand wherever they are thrown. The extractor alone spells "Entry is damaged (...)", "Encrypted entries are not supported", "Unsupported compression method" and "Cannot write ..." several times, and other parts of the engine repeat their own copies. Failures from the zip core go through a separate helper. Each failure number and its wording should be defined in exactly one place, next to the list of numbers, and every site should use it. That keeps messages consistent and keeps the README's failure table in step. The text users see must not change.

Right now the extractor builds every failure inline as `Failure(EngineError::X, QStringLiteral(...).arg(...))`. The corrupt-entry message appears in four shapes: the CRC case, the libzip default case that takes a cause from `ZipHandle::errorText`, `badLinkTarget`, and the wrong-size check in `writeFiles`. The encrypted and unsupported-method messages are each written twice, once in the zip-error switch and once in `prepare`. "Cannot write %1: ..." is assembled twice in the worker's catch blocks. Core errors are converted by `throwCoreFailure` from `CoreFailure.h`. Nothing stops one copy from drifting away from the others or from the README table, and the layout code keeps its own copies too.

I want one function per failure, declared beside the `EngineError` numbers and each fixing both the number and the wording. A site then only supplies the entry name and, where there is one, the cause. Corrupt-entry collapses into a single `corruptEntry(name, cause)` producing "Entry is damaged (%1): %2" with cause first and name second. That matches what the default branch already produced, so passing "CRC check failed", "bad link target" and "wrong size" as causes gives exactly the old texts. Returning the `Failure` rather than throwing it inside the helper is deliberate. The worker thread has to hand a failure to `fail()` without throwing, and call sites read plainly as `throw EngineFailure::...`. It also lets the core conversion become `fromCore(error, archive)` next to the rest, so the separate core-failure header is no longer needed here.

The worker's exception handling also gets simpler. Today it nests a try inside a try: the inner one catches `zipcore::ZipError` and rethrows it as a `Failure` through `throwCoreFailure`, and the outer one catches that `Failure` and passes it to `fail`. Because `fromCore` returns a value, I can drop the inner block and add a `ZipError` handler to the outer one that calls `fail(EngineFailure::fromCore(...))` directly. Nothing leaves the thread, which was the point of the comment there. The handlers stay specific-to-general: `Stopped`, `ZipError`, `Failure`, `bad_alloc`, then `std::exception`. If `ZipError` derives from `std::exception`, it must come before that last handler, so its position matters. The out-of-memory and generic-exception paths become `cannotWriteFile(name, cause)` with "out of memory" or the `e.what()` text as the cause. In `run`, the catch turns into `throw EngineFailure::fromCore(error, m_reader.path())`, which is explicit about leaving the function.

One edge case is argument substitution. The old CRC and link messages used a single `.arg(name)` on fixed text. The new form substitutes cause and name in one multi-argument `arg` call, which is the same pattern the default case already used. An entry name containing "%1" therefore should not be re-substituted. The numbers carried should stay identical: `EncryptedEntry`, `UnsupportedMethod`, `CorruptEntry`, `CannotWriteFile`.

Other files need the same treatment. The layout writer currently decides its wording by comparing its error number against `CannotUpdateArchive`. It should instead take the failure-making function as a parameter, which is why a function-pointer type for write failures is useful. The remaining engine sources probably still include `CoreFailure.h` or spell messages inline, and each needs a look. Once nothing uses `throwCoreFailure`, that header can probably go, and the header comment should say where failures are made.

Tests should pin the exact message text and number for each extractor failure. That means an encrypted entry, an unsupported method, a CRC failure, a bad link target and a size mismatch, each compared against the old strings. They should also check that a core error raised inside a worker thread still reaches the caller as the same engine failure as one raised on the main path.